There is no way today to look back at earlier attempts to quit smoking, or to start over after a relapse without losing the attempt that just ended. Users want a record window, reachable from every view's popup menu, that lists past attempts. They also want to restart from the current minute, after confirming, so that the ended attempt is kept in the history.

Right now the controller owns six tracked dialog slots, returned by dialogs() as a fixed array. They feed the rule that quits the process when no window is left. A record window needs its own QPointer slot, and the array grows to seven so that the window counts toward that rule. openRecord brings an existing visible window forward, un-minimizing it, instead of making a second one. Otherwise it loads the history into the app state and opens the window through openDialog. refreshAll should also refresh that window so that its figures stay current.

Restarting is the delicate part. If the settings window is open, I refuse, because it would later write its own quit moment over the new one. The confirmation question may be answered minutes after it is asked, so I check the restart again with a fresh clock reading. I never overwrite a history file that cannot be read. The profile is saved first and then the history. If the history save fails, I write the old profile back, so that an attempt is never lost. Tests should pin down that rollback, the refusal on an unreadable history, and the re-check after the answer.